The command session holder currently gives two ways to reach its socket: an arrow operator that makes the holder look like a pointer to the socket, and an explicit accessor. Code and tests mix the two, so it is unclear at a call site whether a call goes to the session or to the socket underneath. There should be one explicit way to reach the socket, and this test suite has to follow it. The command session tests should keep checking the same behaviour: faults, code-read notifications, a refused second connection, shortened stored credentials, name-write outcomes and dropped connections.

Right now the simulator tests for the command session call socket commands straight through the holder's arrow operator. Examples are session->RequestFileAccess(), session->ReadDeviceInfo(&info), session->OnCodeRead = ..., session->KeepAliveIntervalMs = 40 and session->ErrorFlag. In secondConnectionRefused, the first session sits behind a pointer-like owner, so the call there is written (*first)->ReadDeviceInfo(&info). The same file already uses the explicit form in one place: the OnCodeRead handler compares sender against &session.socket(). The test therefore uses both spellings side by side.

I am removing operator-> from CommandSession so that socket() is the only way to the socket. The holder owns the session's lifetime. It is created for an entry, logged in, and disconnected when it goes out of scope. Writing session->X hides the fact that X belongs to the socket and not to that lifetime wrapper. The new file-operation code reaches the socket as m_session.socket(), and so do the ops helpers such as WriteDeviceName and LoginDevice. The tests should read the same way. I could keep the arrow as a convenience, but then the old and new forms would both stay around and slowly spread again, so I am dropping it.

In this file every session->X becomes session.socket().X. (*first)->ReadDeviceInfo becomes first->socket().ReadDeviceInfo. first.reset() stays as it is, because reset() belongs to the owner of the session and not to the session itself. The OnCodeRead assignment is a multi-line lambda, and its continuation line has to be re-indented to match the longer left-hand side. The signature and the body stay the same: it still checks that sender is the session's own socket and appends the report.

The socket header is moving from device/psocket.h to device/CommandSocket.h, and the command session header now includes the new one. I am switching this test's include to match. Several comparisons here write the outcome enum unqualified, as Outcome::Ok, Outcome::CommandFailed and Outcome::LoginFailed. These probably resolved until now because of a using declaration or a declaration pulled in through the old header chain. I still need to check which one it was. Either way, writing ops::Outcome:: states plainly where the enum lives and does not depend on what the includes happen to bring in, so I am qualifying all of them.

There are some edge cases to keep intact. In connectionDroppedDuringWait, ReadDeviceInfo on a dropped connection must return false without throwing, and ErrorFlag must be set. The timing check says it must notice this before clock.elapsed() reaches 1200. A later RequestFileAccess on that socket must fail at once. Nothing about this behaviour changes; only the route to the socket changes. The faults test dispatches on the command name to RequestFileAccess, ReadDeviceInfo, ReadLogInfo, WriteDeviceName or ReadModuleStatus. It must keep timing the call itself, so the only thing I change there is the accessor.

The tests should pin down the following. Every socket command is reachable through socket(), and the result is the same as before. Code-read reports arrive in order with the expected reader, address and code, and they carry the session's own socket as sender. A second connection is refused while the first session keeps working. WriteDeviceName returns the right Outcome in each case: Ok, CommandFailed on refusal, CommandFailed on an unanswered command, and LoginFailed when nobody listens. With operator-> gone, any caller still using the arrow will stop compiling. That includes callers in other files, which I still need to look through, and the compile errors will point me to each one.